Under Wine, opening an MDI child window such as a projection is slow. After the frame is activated, it and each child control get drawn through separate WM_PAINT messages taken from the host's message loop, and each message taken is expensive there. The window should appear drawn promptly once opened.

Right now ActivateFrame shows the window and sends WM_MDIACTIVATE to the MDI client, and then it returns. Every window that needs painting, meaning the frame, the view and each cell and chooser, then waits for its own WM_PAINT from the message loop. Under Wine, each message the thread takes passes through every message hook of that thread, the keyboard router's included, and each pass costs two server round trips. With hundreds of controls in a grid, that per-message cost is probably what dominates opening.

I'll draw everything right after activation with a single RedrawWindow call that has RDW_UPDATENOW | RDW_ALLCHILDREN. That paints the frame and all its descendants synchronously, without going through the loop's GetMessage path. I don't pass RDW_INVALIDATE, so only regions that are already invalid get painted and nothing is redrawn twice. This works now because the view is shown before ActivateFrame runs. A timing test should confirm that opening completes drawn, and that the frame's opening time falls relative to the bare-controls floor.